Every CLI subcommand parses its own arguments by hand. The tree command, like people, rejected and process, walks the argument list itself, builds its own "needs a value" and "unexpected argument" messages, and opens the database on its own. Its help is a single hand-written usage block that does not list the --login option or say which exit codes mean what. We want tree to behave like the other commands on parsing, usage errors and help: options and exit codes described in its help, one consistent error wording, and the same output as today.

Right now tree's Run takes a Context and Args. It loops over the args with TakeValue for --login, returns a UsageError itself when the value is missing or an argument is unexpected, then calls OpenOrCreate on context.dbPath and builds the PeriodTree from that. Its Command entry holds a single string that mixes the "Usage: vornal-cli [--db PATH] tree [--login LOGIN]" line with the description text. That is the same loop that people, rejected and process each carry, and each of those is moving onto a shared Invocation that handles options, usage errors and the database. I am moving tree onto it too rather than keeping its own TakeValue loop, so that "needs a value" and similar errors come from one place.

With Invocation, Run only checks that no bare words are left, reporting the first as "unexpected argument '…'" through in.Usage. It reads --login with in.Value, where an absent option gives an empty string, as the old empty default did, so empty still means everybody. The tree comes from in.Db(). The Command entry becomes a name, a summary, a list of usage forms ("[--db PATH] tree [--login LOGIN]"), the description, an option table with --login LOGIN, and an exit-code line. The "Usage: vornal-cli" prefix and the blank line probably get added by whatever renders help. That still needs a look so the printed help keeps its shape. The description keeps the "База данных пуста" and "Нет данных" wording.

The text helpers are moving to a shared format header, where the names change to YearText, MonthText and DayText, and the two empty-tree strings come through EmptyTreeText(everybody). Those need to return exactly what the old constants and node helpers gave. Tests should pin the output of tree with and without --login, both empty messages, the two- and four-blank indentation, a stray word giving exit 2 with the unexpected-argument message, and --login with no value now rejected by the shared parser.